When a backup asks the guest whether it has the default program, every error that the guest agent answers guest-exec with is read as "the program is not there", and the backup goes on without the before and after steps. That hides real failures: a fork that failed, a program file that may not be run, or a guest short of memory. Only a missing program file, or an agent that runs no programs at all, should mean "not there". Any other agent error should fail the backup before the snapshot, with an Error naming the domain and the program.

Today run_in_guest sorts a failed guest-exec into two kinds. If the program was started and virsh's output contains libvirt's "unable to execute QEMU agent command" wording, it returns GuestRun::refused. Anything else returns GuestRun::no_answer. For the /usr/bin/test probe a refusal probably counts as "not there", since the current case "the agent cannot start test" expects status 0. That bucket is too wide: "Failed to fork (Cannot allocate memory)" and "Permission denied" come from a guest that has the program and could not run it. Skipping the before step there means a backup that ends 0 with the applications not quiesced.

The production side reads the agent's own text after the libvirt marker. The disabled-command message counts as absent. glib's "Failed to execute child process" counts as absent only with "(No such file or directory)" or "(Not a directory)". Everything else is refused. I could have kept matching only on libvirt's prefix and looked for a few bad words, but the absent cases are the short, known list, so I match those and let everything else fail. That is the safer default for quiescing.

In this test file, the probe case table gains cases for each path. "The agent runs no program" uses the disabled message and must end 0. "The agent cannot fork" and "test may not be run" must end with status 6 and the new Error, "the guest agent could not start /usr/bin/test to tell whether the guest has the default script …". I build the faked stderr through small lambdas so it has libvirt's real shape: "Guest agent command failed, error was '…'" wrapping glib's curly-quoted path. Otherwise a matcher tuned to the fake text could pass while real output fails. I also add a case where no virsh branches are faked: /usr/bin/test is really removed from the guest. The test then expects the log to carry "Failed to execute child process", so that it checks the guest's own agent answer and not only my guess at its wording.

Removing or replacing /usr/bin/test in the guest already happens in the slow-answer test, through a local Restore struct. I lift that into a scoped helper, GuestTestProgram. An empty replacement leaves the file absent, and a script puts that script in its place. The destructor always relinks busybox, so a failed case never leaves the shared guest without test. It is held in a unique_ptr per loop iteration, and only for the case that needs it.

Two existing tests are timing-fragile in an emulated guest. The slow-answer test gets execution_script_timeout:120, because the bound is not what it checks. In ProgramIsAskedOnceMoreAfterItsLastSecond, the after step ran the real /bin/true, which is asked once 10 ms after its start and may not have exited yet. I replace it with /zvtest/after, faked by a new finished_agent_for. Its guest-exec returns its own pid, and the first status query on that pid reports exited with code 0. This keeps the after step apart from the program under test. The probe cases pass it nothing extra, since they have no configured after step.

The tests should pin down the following. Both absent forms, and the disabled agent, let the backup complete with no script calls and no second probe after the snapshot. Fork and permission failures stop the backup before any snapshot, with the exact Error text, no leftover work directory, and the domain back on its own disks.